Several test files each carry their own copy of the same matrix-building helpers: the sparse Entry/Make builder, a 1/√2 constant, and in some files a random-unitary generator. The copies have already started to drift apart. The tests should share one definition so that fixes and behaviour stay consistent across suites.

This test file defines its own kS as 1/sqrt(2), plus a local Entry struct and a Make function. Make writes the real and imaginary parts of listed entries into a fresh ComplexMatrix. Other test files hold near-identical copies. In one of them Make takes an optional base matrix, so the copies are already diverging. Two files also repeat a Gram–Schmidt RandomUnitary with small differences in how they normalise. I want a single support header, support/matrix_builders.h, under the existing testing namespace. This file would then pull in the constant, Entry and Make through using-declarations. Diagonal and the other helpers keep calling Make as they do now.

Keeping kS as a local alias of the shared constant avoids touching every assertion that uses it. The shared Make has to stay compatible with the existing brace-initialiser calls. It probably also needs to keep the optional starting-matrix form for the file that relies on it. No new test is needed. The existing tests should pass unchanged, which confirms the shared builders behave like the local ones.